Opening the built-in synthesizer output stalls while its sound font is still loading. If the engine is already starting in the background, the open waits for the whole load to finish. Any device that tries to send notes during that time blocks as well. The open should return at once whenever a sound font is there to load. Notes sent in the meantime should be kept and played as soon as the engine is ready, or dropped if the start fails. When there is no font to load, the open should still wait and report the failure.

Today `SynthEngine::start` holds `startMutex_` for the whole start. It also holds `mutex_` while it opens JACK, picks the output rate, sets the clock and calls `renderer_.create`, which is where the font loads. A second caller of `start`, such as `SynthBackend::openOutput` on the UI thread, therefore blocks on `startMutex_` until the preparing thread is done. Any `send` that reaches `mutex_` blocks too. The load is long, so both stalls are easy to notice.

The lock only has to cover what others can see. I will do the risky work outside `mutex_`. JACK is opened into a local `jack` that `chooseOutputRate(bool)` takes as an argument instead of reading `jack_`. The renderer is created unlocked, and only on success are `jack_` and `clock_` published under the lock. Simply dropping the lock is not enough, though, because a `send` could then reach `hold` and use a renderer that is half made. So while a start is under way, `hold` puts each event into a holding list instead of handling it.

A single helper sets the starting flag under `mutex_`. When it clears the flag, it either replays what was kept through `hold`, stamped against `Clock::now()`, or clears the list if `fontLoads_` is still zero because the start failed. The flag is atomic because the backend reads it without the lock to decide whether to skip `start`. I also need to check that nothing else, such as a JACK callback, can touch the renderer before `openStream`. Keeping the existing late-device handling as it is requires that kept events replay in the order they were sent.

Some other places have to change with this:
- The header gains the flag, the list and an `isStarting` accessor.
- The backend opens straight away only when `isStarting()` is true and `SoundFontLocator::candidates()` is non-empty. Otherwise it calls `start` and reports the result as before.
- The device scan and `prepareOutput` in the services layer need their own locking, since the preparing thread may now scan first.

Tests should pin down the following:
- Events sent during a slow start are heard after it, in order.
- A failed start drops them, and a later start does not replay them.
- An open during a start with no font candidates waits and returns the error.